When automatic chart CSV saving is enabled, the voltmeter readings from a run never reach the automatic chart file. The record steps write their own files, but nothing routes a reading to the chart saver. Readings should land in the chart CSV while the usual record files keep working unchanged.

TChartCsvAutoSave already knows how to take a reading, a time for the file name and a mode index via chartReading, and it closes the file on its timer. What is missing is the link from the record steps, which only talk to an IRecordFiles, to that saver. I'll wrap an existing IRecordFiles in a decorator that forwards every call to the inner one except chartCsvReading. That call goes to chart_.chartReading, with the reading's own time and the mode index worked out from the record's last voltmeter record. That needs modeIndex and voltmeterRecordMode, so this file gains the device/decoding.h and wire/wirecommands.h includes. A decorator leaves the existing files implementation untouched and lets TMeasureData keep one files pointer, instead of giving it a second dependency on the chart saver.

The test should pin down three things. With autoSaveMode set, two voltmeter replies produce two chart rows once the timer closes the file. The first row carries the device marker and the second carries the date. The inner appends still happen, counting the direct call as well.